The fast path for reading a path operand's object field is meant to make no calls, so that it saves no registers. When the quick field test misses, though, it still falls into the full field search from inside that fast path. Fast-path reads should try only the cheap known-layout test. On a miss they should fall back to the existing slow read, and values must stay correct either way. This matters because the path is hot.

Today path_operand, once quick_word yields an object, calls operand_field on the object's context. operand_field's first test checks that the context's word list is the one the operand recorded (context_words equal to o.field_words) and that field_cycle matches the collector's node_cycles. If so, it indexes the context values at field_index with no call. If not, it calls operand_field_found, which is a real call. The compiler then has to treat path_operand as a function that calls out, which defeats the reason it is split from path_operand_read. Its comment also describes the first try in terms of read_field_at's index. What actually happens is operand_field's word-list test.

I want a separate always-inline helper that does only operand_field's first test and returns nullptr when the test fails, instead of searching. path_operand already treats a null pointer as "not found here", so it then proceeds as it does when the value is not plain. That is probably the path_operand_read fallback, and I should confirm this in the rest of the function. I keep operand_field unchanged for its other callers, because they want the search. I also reword the comment to match. A test should cover an operand whose object has a different word list or a stale cycle. The read must still return the right value through the slow path, and the matching case must still hit the fast path.